A query running a script frees and builds a fresh SQL processor for every statement whose text changes. That churn is wasted work. The query should keep its processor and reuse it for the next text, and the reused processor must behave exactly like a new one. Nothing of the last text may be left in it: no open tables, no kept INSERT plan, no counts, no parameters.

Today TZIXQuery::FreeStatement resets FStmtHandle unless the processor keeps tables for a transaction. Every new text therefore pays for constructing a processor. ReuseFor already exists for the kept case. It re-prepares the text, replaces FSQLParams with a fresh object, and zeroes FReadOnly, FRowsAffected and FTokenizeCount. It does not drop the kept tables or plan, though, because that path wants them. I'll add an Empty method that drops everything the processor holds. It clears the queries first, since statements borrow the lexer, and then resets the lexer. After that it clears the text, the kept tables, the state mark, the insert constants, and the plan's busy flag, run count and parameter kinds.

FreeStatement then calls Empty and parks the processor in a spare slot. GetStatementHandle moves the spare back before calling ReuseFor. ReuseFor can clear FSQLParams in place rather than reallocate it, because after PrepareStatement nothing points into it. A test should switch an INSERT with a kept table and plan over to a SELECT. It should check that the table count, plan, run count, tokenize count and rows affected are all zero, and that the SELECT returns the right rows. A further SetSQL must leave no StmtHandle, and the old table must still be droppable afterwards.